Checking a list of a hundred thousand small files spends more system calls per file than the work needs. After each regular file is opened, it costs two calls to clear the non-blocking flag and one call for sequential read-ahead advice. For small files, neither makes a difference: the file is read in one or two reads either way. Opening should cost only what it needs, so that long lists of small files check faster. Large files should still get the read-ahead advice, and a FIFO must still never block the open.

Today OpenFileSource opens with O_NONBLOCK so that opening a FIFO doesn't wait for a writer. It then fstats the descriptor and refuses anything CheckRegular rejects. For a file it accepts, it makes an F_GETFL and F_SETFL pair to clear O_NONBLOCK, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is three calls per file on top of open and fstat. Across a huge list of tiny files they add up, and for those files they buy nothing.

The flag pair can simply go. By open(2), O_NONBLOCK changes nothing for a regular file, and only regular files get past CheckRegular. So leaving the flag on is harmless, and the FIFO protection stays exactly as it is. Read-ahead advice is only worth a call when there is something to read ahead. I'll gate it on info.st_size being strictly greater than a threshold of 256 KiB, below which a file is read in one or two reads anyway. A file whose st_size says 0 or less than it holds, such as /proc and /sys entries, just goes unadvised. That is fine, because the advice was only advice and its result was already ignored. A file that grows past the threshold after the fstat is likewise only unadvised, not misread.

This goes together with the reader stopping after a short read that reaches the reported size, which saves the trailing read of 0 for the same small-file case. Tests should pin down three things. A FIFO is still refused without hanging. Small files, and files just over the threshold, still read and digest correctly. A regular file opened this way still reads fully despite O_NONBLOCK remaining set.